Startup feels slow on big libraries, but nothing says where the time goes. The startup flow should report how long it takes for the database to finish loading and for the main window to be built, so slow phases can be found without attaching a profiler.

StartupFlow already measures time. It holds m_clock, and in onLoaded it stores m_mainLoadedAt from m_clock.elapsed() once the main window factory returns. Nothing reports these values, so the split between database loading and window construction stays hidden. I want one line when the LoadResult arrives and another after m_factory has built the window, both taken from the same clock so the two can be compared.

The category lcStartup, named "quaverly.startup", is defined in another startup source. I only declare it here with Q_DECLARE_LOGGING_CATEGORY and use qCInfo. I don't define a second category. The definition is getting a default threshold of QtWarningMsg, so these info lines stay quiet unless someone turns them on through the logging rules. That keeps normal runs and the --screenshot mode clean. A test can check that the messages appear once the category is enabled at info level, and that enabling it does not change the order in which mainWindowLoaded is called.